Console setup adds the Tarnway icon to the Program Manager even when the user declines to have their environment updated. The icon should only be created when the user agrees to those changes, so that declining leaves their setup untouched.

Right now, once the block that handles the environment update closes, ConsoleSetupRun runs a separate check. For any action other than Action::installClient, it prints "Creating Tarnway Icon in the Program Manager." and calls SetupCreateProgramItem(ctx). That check sits outside the environment block, so the icon is created whether or not the user opted in. The same enclosing block already prints the note about ~/.profile, which is probably the path that runs only when the user accepts.

I'll move the program-item step inside that same block, keeping its installClient exclusion, and add a short comment saying it belongs to the environment update. I won't add a separate prompt or flag, because the user's existing consent already covers this. The !pathUpdated advice that follows stays where it is. Tests should check three cases. If the user declines, SetupCreateProgramItem is not called and nothing is printed for it. If the user accepts with a non-client action, the icon is created and "Done." or the failure text is printed. With installClient, the icon is never created.